The application ships only four languages: English, German, French and Russian. Users want Spanish, Italian, Polish, Japanese and Simplified Chinese too. The command-line design tool's `--lang` option should accept these. When a code is unknown, its error should list every supported language, so users can see what to pass.

The bundled translations are growing from four languages to nine, adding es, it, pl, ja and zhcn. The CLI design test calls `--lang xx` and expects exit status 1 with a message listing "languages: de,en,fr,ru". That list is alphabetical, unlike the catalog order en, de, fr, ru. So the message probably sorts the codes it gets from the language catalog, or keeps its own sorted list. I need to check which. If the CLI keeps its own list, it has to learn the new codes too. With the new languages the expected text becomes "de,en,es,fr,it,ja,pl,ru,zhcn".

Other tests depend on the same catalog and must move with it. The language dialog's codes and names, and its radio-group form height, now have five more rows at 20 each. The catalog's Dialog table rows and texts change too. Per-key exceptions are needed for words a language spells the same as English. The CLI test should pin the exact sorted list. "zhcn" sorts last, after "ru", and that ordering is worth keeping exact.